The curve data class and the survey curve the graph reads each carry their own copy of the loop that finds the smallest and largest values over an index range. The graphs and the curves should find a range's extremes identically and keep doing so.

Both MinMaxInRange versions clip first..last to the array, scan inclusively and write the extremes through the out pointers. The SurveyCurve copy starts from 2147483647 and -2147483646 and uses ternaries. The CData copy starts from UnsetMinimum() and UnsetMaximum() and uses ifs. Two loops can drift apart, and when they do, the graph's view of a curve's range disagrees with the curve's own. So I am writing one template next to VALUE_UNSET in the shared values header, which already feeds the graphs, markers and curves. Both methods become one-line calls. The header needs <algorithm> for std::max and std::min. The survey curve's file can probably drop its own include, but I still need to check that nothing else there uses it.

The shared scan starts from the SurveyCurve constants cast to T. I still need to confirm that UnsetMinimum() and UnsetMaximum() give the same starting values for every T that CData is used with. Otherwise callers that compare against them will change behaviour. For edge cases, a negative first, a last past the end, first above last, or a size of 0 must all leave the starting values untouched. Comparisons stay strict. A test should pin clipped ranges, empty ranges that return the starting pair, and that both classes agree on the same values.